The source files use inconsistent formatting. Some functions are one-liners, and others use full braces. Namespace braces sit on the same line in some places and on their own line in others. Long expressions wrap at different points, and include lists are not sorted. This makes reviews noisy and hand edits drift further apart. The project should read as if one style governs it everywhere, with no change in behaviour. That includes this number-reading source and its neighbours.

The number-reading file still has several compact forms. The anonymous namespace opens with its brace on the same line. IsBlank and IsDigit are single-line function bodies. Cursor's constructor puts its member initializer and the SkipBlanks call on one line. In ReadNumberFromText, the readWhole condition and the out-of-range magnitude expression break early. The first wraps after the HoldsDecimalDigit check, and the second wraps before the conditional, even though the second would fit on one wider line. The other sources show the same drift. The fuzz target's includes are out of order, one header has "calculation/Result.h" out of order among the system headers, and array initializers wrap at different columns. The cause is that there is no single agreed style, not a logic fault.

I am applying one uniform format everywhere rather than patching files by hand, so the result can be kept consistent afterwards. The rules are: the namespace brace goes on its own line, free function bodies are always expanded, the constructor initializer goes on its own line, and lines are filled to a wider limit before wrapping. Nothing semantic may move. The readWhole logic, the from_chars call and the result_out_of_range handling must stay the same token for token. Reordering includes needs a look, in case any header relies on an earlier include. The existing unit tests and the fuzz target should pass unchanged, which is what confirms the reformat is purely cosmetic.